Pressing Alt+Enter to toggle full screen also reaches the game as an ordinary Enter press, so it fires whatever Enter is mapped to, such as B. This also happens when the player lets go of Alt before Enter. Alt+Enter should only switch full screen, and the next plain Enter should go to the game as usual.

Right now OnKey turns every scancode with a virtual key straight into m_latch.Key calls. For keypad Enter it also latches NUMPAD_ENTER. Nothing separates an Enter that belongs to the window's full screen shortcut, so the game latches it as a press. Checking for Alt only at read time is not enough. When Alt comes up first, Enter is still held without Alt, and the reading would count it. So the choice has to be made when Enter goes down, and it has to stick until that same key comes up. I'll track Return and keypad Enter separately, because they are different physical keys. At key-down the caller passes altHeld, which is true if the event's mod carries KMOD_ALT or if MENU is already down in our own state. The mark is only set when the Enter key isn't already down, so Alt pressed while Enter is held doesn't swallow a press the game already saw. ReleaseAllKeys has to clear both marks, or a lost key-up would leave Enter muted.

The test should press Alt and then Enter, releasing them in both orders. It should check that no B press is read across those frames, and that a following plain Enter reads B exactly once.